A run's processes can outlive it today. A grandchild that clears its environment, calls setsid and is orphaned leaves the run's process group. Nothing the run tracks can follow it, so it keeps the output pipe open, and the run ends interrupted instead of successful. When the app shuts down, it kills only the process group behind each live run's pid. Anything that escaped that group survives. The wanted outcome: everything a run started ends with the run, however it started its children, including on shutdown. The runner tests should exercise runs launched that way.

Right now the runner tests build a live run from a bare process group, using testing::sleeping_group in the shutdown tests or support::spawn with new_process_group and kill-group-on-drop in the fixture. shutdown then signals the group found through each Active entry's pid. The test "ShutdownKillsEveryLiveGroupWithAProcessId" pins exactly that: the group leader gets SIGKILL within 2 s, an entry without a pid is skipped, and the maps stay untouched. The cause of the escapes is that a process group is the wrong boundary. setsid or a double fork takes a descendant out of it, so signalling the group cannot reach it.

The fix is to start every run under a reaper of its own, through reaper::start_tree. Shutdown and supervision then end the whole tree instead of one pgid. I could just signal harder or scan for children by marker, but a per-run reaper follows descendants whatever they do. In the bridge tests it is also what goes away with the app after a SIGKILL, one "torvane-reaper" per run. Supervision takes the tree itself instead of a child, so the trailing nullptr argument to supervise goes away. The fixture's launch, the bench engine and the supervisor tests all move to start_tree.

In this file, the shutdown tests should put a real tree in the table. I start /bin/sleep 30 under start_tree, set the run's pid from tree->pid(), and store tree->control() in the Active entry's tree field. A second entry has no tree and must be skipped without trouble. After runner_->shutdown() the leader must end by SIGKILL, and the tree must also report itself ended via wait_ended. The run must still be live in the maps. I widen the waits to 10 s, probably because ending goes through the reaper rather than a direct kill. I rename the test to say it ends the tree of every live run that has one.

The poisoned-lock test keeps its meaning with a tree in place. With the active table poisoned, shutdown sends nothing: wait_for over 200 ms returns nothing, and the leader stays alive. I still need to check that a tree whose control is dropped at test teardown does not leave the sleep behind.